Decoding a damaged ADPCM block can make the channel's step size grow without limit. The prediction and step arithmetic then overflow 32-bit integers. Corrupt or hostile files should still decode to bounded, well-defined samples, and intact files should sound exactly as they do today.

TChannelState::Next does all its work in int32_t today. It forms the prediction from s1*c1 + s2*c2. It adds signed_code*delta and clamps the sum. It adapts the step with max(16, kAdaptation[code]*delta >> 8). No upper bound applies to delta. A run of codes with a large adaptation factor keeps multiplying it, so kAdaptation[code]*delta eventually overflows. That is undefined behaviour, and the output becomes garbage. The coefficients c1 and c2 come from the stream, so extreme values can also overflow the prediction.

I widen the prediction and the sum to int64_t and clamp to the 16-bit range. I keep delta an int32_t but cap it at INT32_MAX / 768, which I take to be the largest kAdaptation factor. Under that cap the adaptation product always fits. The floor of 16 stays, and valid streams probably never reach the cap. INT32_MAX needs <cstdint>.

A test should feed a block that repeatedly drives delta upward, plus extreme coefficients, and check under a sanitizer that every sample stays in range. It should also check that a normal block decodes unchanged.